Installing from a manifest whose baseUrl is a local `file://` folder is slow on long lists because each file is copied into the update cache in turn. These copies should run side by side. What the caller sees must not change: the error, the log lines and the progress events stay those of list order, up to and including the first failing entry and nothing after it. Leftovers from an earlier run must still be cleaned up. A path listed more than once must end as its last listing. Otherwise results would depend on thread timing.

Today the first half of the per-file update puts every missing or changed file into the per-file cache, with the header describing it as four at a time. Local sources probably go through the same ordered path, one entry after another. `BaseUrl` also cannot be shared across threads. It keeps a reference to the text and parses it lazily into a mutable optional inside a non-const `resolve`. If two workers resolved at once, they would race on that cached parse. So the base URL has to be parsed once when the object is built, and `resolve` and `source_of` become const. That keeps the rule that the first entry without a url reports a bad baseUrl. The cache folder is only written here while the operation guard keeps a second install out. I can probably list them once up front and look names up there rather than asking the filesystem for each entry.

The obvious shortcut is to start every local copy at once and report whichever fails first. I don't want that. The error text, the single `manifest_file_sha_error` line and the progress sink would then depend on scheduling, and later entries' failures could leak into the log. Instead, copies and their checks may run ahead of their turn. Their outcomes are taken strictly in list order, and everything stops at the first failure in that order. A result computed for an entry past the failure is thrown away without being reported.

Several edge cases need care. A stale cache entry left by an earlier run has to be replaced by the correct content, not trusted. A partial `.download` file and its `.resume` record for an entry that is now copied locally must both be removed. A path listed in neighbouring positions and again later must not have two workers writing the same cache name at the same time, and the game folder must end with its last listing. When the first half fails, the second half must not run, so the game folder stays empty.

The download tests should pin this down with a 300-entry local list where f150 and f200 carry digests their files do not have. The error must start with the check failure for f150.txt. There must be exactly one sha error line, and it must be for f150. The progress log line must read done=100 total=300 and nothing beyond. The sink must hold 150 events ending in "Скачивание файлов: 150/300". The cache entries for the first 150 files must hold their local content. The partial and its resume record must be gone, and the game folder must be empty. A second test lists same.txt at positions 15, 16 and 40 of a 64-entry list. It checks that the install succeeds and that both the target and the cache entry hold "same", along with the last file.

Similar ordering guarantees probably apply wherever else this work spreads to threads, namely hashing the installed folder and applying cached entries. Those places likely want matching tests: first failure in list order, later targets untouched, and fetches requested in manifest order.